Taking a screenshot of a window fails when a window manager is running. The tool keeps reporting "the window stays covered" and gives up, even though the window is plainly on top and visible. It only works on a bare X server where the application's window is a direct child of the root. Screenshots should succeed under a reparenting window manager too, while the captured image stays exactly the application window's own contents.

Right now `shot` raises the client window, waits, grabs the server, and asks `uncovered` whether that window sits above every other mapped sibling and is viewable. It retries up to 20 times. Under a reparenting window manager, the client window is a child of a frame, not of the root. Raising it only restacks it inside the frame. The stacking check then compares the wrong level of the tree, so it fails, or at best it says nothing about other top-level windows lying over the frame. The fix is to climb with XQueryTree until the parent is the root, or is 0, and then raise and test that ancestor. With no window manager, the climb stops at once and yields the window itself, so behaviour there stays the same. If XQueryTree fails, I also fall back to the window reached so far in the climb.

The attributes that `uncovered` fills in now describe the frame, and its size includes decorations. Capturing with those dimensions from the client window would be wrong. So after the check I fetch the client's own attributes with XGetWindowAttributes while the server is still grabbed, and size XGetImage from them. The children array from XQueryTree must be freed on every step. A test should pin down that a reparented window gets captured at the client's size, and that it is still reported as covered when another top-level window overlaps its frame.